Several tests check the same behaviour twice. Startup runs a first start in one test and then does it all again in a second test just to reach the second start. The protected-folder startup test spells out the whole refusal message, and the folder picker's refusal test checks the same wording. Other suites repeat work that a neighbouring test already covers. I want each behaviour checked in one place, so a wording or path change breaks one test rather than several, and the suites do less repeated work.

The Startup file has two tests that each build a Start and call run(). The first checks the defaults written to setup.def, the fifty-eight folders, no dialogs and zero backups. The second repeats that first start only to set up its real subject: a second start that changes nothing except recreating a day slot that was deleted. I will merge them into one test, named for both halves, that carries on from the first start's assertions. The second half then reuses the `folders` snapshot from the first half instead of taking its own, probably because the first half already declares that name. I need to check that the snapshot still means "the folders after the first start" at the point the second half compares against it.

The protected-folder test compares the complete dialog text, including the second sentence asking for another folder. The comment I will leave there says PickFolder's refusal test already holds the whole text. So here it is enough to check that the message begins with the program path followed by the "つむぎ君のプログラムフォルダであるので" clause, using an rfind at position 0. The test still pins the count of one message and its title, kProductName, so it still shows that the refusal is reported. If the wording changes, only one test has to follow.

The same trimming applies elsewhere. The atomic-write test keeps only its failure cases. I drop the whole-file replacement check it repeats and adjust its expected listing to just "setup.def". I fold the two autostart tests into one. I remove overlapping slot-path, DateTime, listing, executable-folder and dialog-layout cases. Whether other tests still cover those needs a look before I delete them.